The local texture measure stores each census window's grey-level spread as a byte: 16 times the standard deviation, computed in floating point with a square root and capped at 255. That rounds the measure to sixteenths of a grey level, saturates once the spread reaches 16 levels, and costs a float division and square root per pixel. I want an exact integer measure of each window's variance, one that cannot saturate. Callers should keep stating their thresholds as spreads in plain grey levels, not in the old ×16 units.

Today `measure` builds column sums of grey and grey squared, takes prefix sums along the row, and then, for every pixel, divides the window sum and the sum of squares by the window's pixel count as floats. It subtracts the squared mean, clamps the result at zero, takes the square root, scales by 16 and caps at 255 into a `uint8_t`. The clamp only covers float error. The cap means any spread from about 16 grey levels up looks the same. The refinement code thresholds this value against `leastSpread` of 32, a spread of 2, and ramps confidence up to 16 × 12, so it depends on those scaled units.

I will keep the integer sums and never divide. Per pixel I compute windowPixels times the sum of squares minus the squared sum. That is the variance times 63 squared, and it is exact. Its bounds are 63 × 63 × 65025 and 16065 squared, both the same value and both under 2^32. The difference is never negative, so unsigned arithmetic is enough. Differences of the prefix sums wrap correctly in unsigned arithmetic anyway. A `static_assert` ties the 9 × 7 window to `windowPixels`. A `scaledVarianceOf(spread)` helper lets callers write thresholds in grey levels, so that `leastVariance` becomes `scaledVarianceOf(2)` and the compare stays in integers with no square root. The storage becomes `uint32_t`, which quadruples that buffer, and `bufferBytes` has to count it at four bytes. `<cmath>` is no longer needed. `fullSpread` becomes 12 grey levels, and the confidence code that reads it probably needs reworking to go from the scaled variance to a spread, so that still needs a look.

A test should check that a flat window gives exactly 0 and that a known pattern gives its exact scaled variance. It should check that a window alternating 0 and 255 stays inside 32 bits and is correct. Edge pixels should be checked with the edge repeated. Finally, a window with a spread of exactly 2 should meet `leastVariance` at the threshold.